Saving the identity key currently writes through a fixed temporary name beside the key file. Whatever is already at that name is opened and overwritten, so an earlier leftover file, or a hard link there to some other file of this user, gets truncated and filled with the key. A save should only ever write into a file it has just created itself. It should never touch a file that already exists. The file should still be replaced all at once, still be readable by this user only, and a failed save should leave nothing behind.

Right now `save_identity_key` derives the temporary path with `replace_extension("tmp")`, which gives `identity-key.tmp`, and hands it to `write_file`. That function opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW`. It then applies `fchmod` so a leftover temporary loses its old mode, writes in a loop that retries on `EINTR`, calls `fsync`, and closes. On any failure the caller unlinks the temporary. On success it renames it over the key file. `O_NOFOLLOW` only refuses a symbolic link at the last component. A regular file at that name is opened and truncated, and so is a hard link to another file. Its contents then become the sealed key.

I want the open to fail unless it creates the file. The obvious move is to add `O_EXCL` to the fixed name. But a save interrupted before the rename leaves `identity-key.tmp` behind, and every later save would then fail until someone deletes it. Unlinking first and then opening exclusively leaves a window where the name can be taken again. Instead I use `mkostemp` on `path.native() + ".tmpXXXXXX"` with `O_CLOEXEC`. It picks a name that does not exist, creates it exclusively, and returns the descriptor. The name stays in the same folder, so the rename is still within one file system. The function becomes `write_new_file_beside`, and it returns the path it made. Only it knows the generated name until it returns, so it now owns cleanup. A small `fail` lambda closes the descriptor, unlinks the temporary and reports the errno. A failing `close` unlinks as well. The caller drops its own unlink on write failure and keeps the existing unlink after a failed `rename`.

There are some edge cases. `mkostemp` already creates the file with owner-only permissions, but I keep the `fchmod` to `kPrivateFileMode` so the mode is stated in one place rather than left to the library. The suffix is now appended to the full name instead of replacing an extension. For `identity-key` the result is the same prefix, and I'll note in the file's header comment that the name is `identity-key.tmp` plus six random characters. Interrupted saves now leave randomly named files that are never reused. A plain `identity-key.tmp` from before may also remain. Whether anything sweeps those up in the identity folder still needs a look. The store code elsewhere recognises `.tmp` plus six alphanumerics, and the identity folder probably isn't covered by it.

The clipboard staging and stored-file code are being moved to exclusive creation and folder-relative opens in the same spirit. Here the key sits at a fixed path, so exclusive creation of the temporary is enough without restructuring around directory descriptors. Reading is unchanged, including the fallback for plain-text key files.

A test should plant a regular file at `identity-key.tmp` and a hard link there to a separate file. It should check that after a save both keep their original contents and the key reads back correctly. It should also check that the key file's mode is owner-only, and that no `identity-key.tmp*` file remains after a successful save. For a failing save, such as a folder where the file cannot be created, it should check that the error is returned and that no temporary is left.